The brewing session's notes page has a Print button that is always greyed out, so brewers cannot print their mash, fermentation, tasting and problem notes from that page. When the build has a notes printout, the button should be enabled. Pressing it should print the notes as currently typed, and those edits should be kept as the printed record if the page is later closed with the close box. When the build has no such printout, the button should stay disabled and do nothing. The page tests need to cover both cases.

Today SessionNotesForm::Open always disables C::Print, and the frame is built with 0 in the print slot. Even so, Clicked treats a Print click as a cue to call TakeEdits, copying the four edits into the session's slots. The existing tests depend on that: they click the disabled Print button and then check that the close box keeps what was "printed" while Cancel restores the backup. So the bookkeeping for printing exists, but no printing ever happens, because nothing in the form's layer can reach a printout.

The printouts live above the form layer. I don't want SessionNotesForm to depend on that higher layer. Instead, the window that opens the page passes a printout into the constructor as a FormPrintout, a std::function taking PrintState and PrinterChooser. It defaults to empty. The frame's print control becomes C::Print only when a printout is present. Open enables the button from the same test. The other session pages (inventory, efficiency, bottling) need the same constructor parameter and the same Print override. On the window side, a helper probably builds the callable from the context's page printouts and returns an empty one when the build has none.

The Print flow moves out of Clicked. Because the frame names C::Print, the window handles the click itself: it asks for a printer and then calls the form's Print override. Clicked keeps only the close-box handling. Print calls TakeEdits first and then runs the printout. That order matters because the printout reads the session's notes rather than the edit controls, so the slots must already hold the page's text. Taking the edits inside Print also means that backing out of the printer request no longer commits anything, which seems right.

Edge cases. With no printout, the button is disabled and the frame has no print control. A click must then produce no print request and must not touch the notes, so slot 0 keeps "Mashed in at 152." After a print, Cancel still restores everything from backup_. The close box still keeps whatever was taken at print time and drops anything typed afterwards. Print also checks printout_ before calling it, so a direct call without one only takes the edits.

For the tests, Open gets a printable flag that defaults to true. It installs a printout that records Slot(0) when it runs, which proves the edits reached the session before printing. A Print helper mimics the window: it clicks C::Print, asserts that the driver's print-request count rose by exactly one, and then calls form->Print with a RecordingPrinterChooser. The opening test now expects Print to be enabled. The cancel test checks that the printout saw "Printed text". The close-box test switches to the helper. A new test opens without a printout and checks that the button is disabled, that a click makes zero print requests, and that the pasted text does not reach slot 0.

The fixture needs a PrintState member and a vector of printed strings, plus the includes for vector, the print state, and the recording print device support. I should also check that the other session pages' tests still construct their forms correctly now that the printout parameter defaults to empty.